When a save fails on a disk that keeps failing, so that the undo fails as well, the box the player sees should give the reason for the first failure. It should not give the reason for whatever failed last. The current failed-save tests cannot check this. The fake disk returns the same error every time it fails, so a box that reports a later failure looks exactly like one that reports the first. The tests need to show which failure each box tells, so that a misleading reason cannot slip through.

The "ADiskThatStaysBad" test drives the fake disk to fail every change and flush from some point on. Because every failure returns the same "No space left on device" error, the expected boxes read the same whichever failure the save code chose to report. I want the fake files object to give one error for the first failure and another, chosen by the test, for every failure after it. It also needs to count failures. The loop in FailedSave then has to reset that count along with changes and flushes before each attempt. Otherwise the "first" failure would be counted across attempts and stop meaning anything.

With laterFailure set to "Read-only file system", one expected box changes. That is the box saying "Whole" lies in "Whole:old" and cannot be put back. Its reason comes from the undo's rename back, which is itself a later failure, so it should now end with the read-only text. I'll note that in a comment so it doesn't look like a slip.

The other boxes should still carry the first failure. Checking every box by exact text is brittle, so after all four failFrom runs I'll go over the collected boxes and skip the plain "Save successful." For each of the rest I'll take the part up to the second newline and expect "No space left on device." to appear in it. That pins down that the leading reason is the first failure's, while later lines may mention other errors. The recovery-side test in the stopped-save file probably relies on the same counter too, and the box in that test may need its own look.